BundledWebHandler has two constructors. One takes the resource directory and appends "web" to it. The other takes the web directory directly, wrapped in a small struct. Callers must know which one they have, and the constructors are easy to confuse. The handler should take only the packaged web directory, with no wrapper type.

Right now the path constructor takes `resourceDirectory`. If it is non-empty it appends "web", otherwise it passes an empty path, and then it forwards to a second constructor. That second one takes the `WebDirectory` wrapper, and only it builds `State`. PlumoraController already has `options_.webDirectory` and wraps it in `WebDirectory` just to reach the second overload. The tests instead pass `temp / "resources"` and depend on the hidden "web" suffix. Having two meanings for a bare `fs::path` invites mistakes. I'm collapsing to a single constructor that takes `webDirectory` as is, keeping the executor parameter and its default. Keeping the resource-directory form would keep the implicit join, so I'm dropping it.

An empty path should still mean "no web directory". Before, an empty resource directory became an empty web path, so passing empty straight through behaves the same. The controller now passes `options_.webDirectory` directly. Both test fixtures, the member handler and the pooled one, now pass `temp / "resources" / "web"`. The existing tests should still pass unchanged: refusing addresses outside the files and serving app.js from the real pool. I'm also removing a dangling comment that describes no constant.